When a spectrogram snapshot can't be saved because its folder can't be made, the error only says "cannot make the folder …" and never why (permission, missing parent, a file in the way). The user needs the system's reason. The reported snapshot path should also be tidy, with no stray "./" or doubled separators.

SaveGramSnapshot calls base.mkdir for each gram folder and ignores the result. It then checks base.exists on the wanted folder and, if that fails, returns a fixed "cannot make the folder %1" message. QDir::mkdir returns only a bool, so the cause is lost. There is a second gap: exists is also true when a plain file has the folder's name, so that case slips past and only fails later. I'll test with QFileInfo(...).isDir() instead. When that check fails, I'll try once more with std::filesystem::create_directory and its std::error_code overload, and put error.message() into result.Error, converting from the local 8-bit encoding and passing the path through QFile::encodeName. If the second attempt succeeds, for example because something else made the folder in between, the code just carries on. result.Path goes through QDir::cleanPath.

One edge case needs a look: with a file blocking the name, create_directory may report no error on some library versions. If so, the save would fall through and fail later. A test should pin down both the blocked case and an unwritable base, and check that the message carries the system's wording and the path comes out clean.